Several tests hard-code raw error numbers such as 58, 70 and 76 in the report text they check, for example "Fehler:  58". Nothing ties those literals to the engine's real error numbers, so renumbering an error would break the tests for no clear reason, and a reader cannot tell what 58 means. The tests should name the error they expect.

In the CLI test, the check that a step onto a marked file that stays is refused looks for the substring "Fehler:  58" in stderr. The comment above it also says "error 58". The same literal, along with 70 and 76, shows up in the engine, UI, search and plan-text tests. The engine already has named error numbers in engine/error_numbers.h, so I will include that header. Then I will build the expected text from kFileExists with std::to_string, keeping the two spaces after "Fehler:" exactly as the output prints them. The comment will name kFileExists in place of 58.

I will not add a test-only helper for the "Fehler:  N" prefix. The substring is simple enough, and each test framework builds strings in its own way: std::string here, QString::arg in the UI test. The test should still pin down that the command exits with status 1, that the message names a-1.txt, and that both a-1.txt and a_1.txt remain on disk for both values of resolve.